When a GIF holds an image with zero width or zero height, pictstack and pictstack-palette try to write a TIFF file for it, but a file without pixels is not a valid TIFF. Such images should get no file and a warning that names them. The other images should still be written under their own numbers.

Right now the main loop reads the image descriptor, gets the LZW code size, builds the numbered output name, checks it against the inputs and calls StoreImage, whatever the image's size is. A 0 x 4 picture therefore becomes a TIFF file with width 0, which libtiff refuses to read because there are no scanlines. The fix is to test image.width == 0 || image.height == 0 after the name is built. In that case I skip the image's data block with SkipBlock so the stream stays in step for the images that follow, print "<name> : empty image (warning)." on stderr, and continue. The name still uses k, so later images keep their own numbers. I run the check before CheckOutputFile because nothing will be written.

I considered refusing the whole input instead, but warning and going on loses less. The test should mix 0 x 4, 3 x 0 and 0 x 0 images between two real ones. It should check the exact warnings and that exit status stays 0 for both builds, and confirm that only f0.tif and f4.tif exist. The old test that expected a zero-width file has to change. I also need to include <cstdio> for fprintf.